Message boxes and pickers that the code opens without naming an owner are not tied to the form whose handler or command is running. A box asked for by a command's work may therefore open behind the form, or under a minimised form waiting for a pick, where it is never seen. Such boxes should always open above a window the user can see.

Today guard only runs the work and turns exceptions into error boxes. Command::run hands the work to the runner, which runs it off the GUI thread with its boxes answered on the GUI thread. Neither one records which form is in charge. A box opened with no owner, or with an owner that is hidden or minimised, ends up attached to whatever window happens to be current, or to none. I want a stack of owner windows, one per active guard or command, kept on the GUI thread only. I use QPointer entries so that a form destroyed mid-run is skipped. I also need a resolver, ownerFor, that the box code can call. Setting an owner at every call site would miss code deep inside the work, and QApplication's active window is wrong while a form is minimised for a pick.

The resolver works in this order. First it tries the named owner, or the nearest of that owner's parents that is visible and not minimised. Then it walks the stack from the innermost window outward, using the same walk up through parents. After that it tries the active modal window, then the active window, skipping ui::ProgressDialog in both cases. If nothing is found, it returns the named owner, which covers forms built but not yet shown in tests. With no QApplication, or off the GUI thread, it returns the named owner unchanged. guard and Command::run each push a scope. The box and picker helpers still need to call ownerFor. Tests should pin down that a minimised form's box goes to the window that opened it, that the stack unwinds on exceptions, and that the progress dialog is never picked as owner.